The per-address log file is named straight from the address as typed, so trailing blanks end up in the name, a "/" points into another folder, and control characters land in the file name. Worse, when a log file cannot be opened or written, lines are dropped silently, or logging quietly stops for the whole run. I want tidy names, and lost log lines retried and reported to the user.

Today logFileName takes the folder, collapses its trailing slashes to one, then copies every character of addressText, turning only "." into "_". Whatever the user typed, blanks, tabs, "/" or other control bytes included, goes into the path. On the writing side, the worker opens a LogFile once when logging is not immediate. If that open fails, it resets LogChoice, so logging is off for the rest of the run with no word to anyone. In immediate mode, LogFile::appendOnce returns false, and nobody looks at it.

For the name, I trim the same blank set the address reader ignores (space, tab, newline, vertical tab, form feed, carriage return). I map "/", bytes below 0x20 and 0x7F to "_" rather than dropping them, so distinct texts stay apart, and I leave bytes at 0x80 and above alone so non-ASCII text survives. An all-blank text yields just ".log" in the folder, which is worth pinning in a test, along with trimmed blanks, an inner tab, a "/" and the slash collapsing. The file handling moves out of this header into a separate LogWriter. The worker holds it as an optional, built only when some logging is chosen. It retries the file at every line, counts failures and reports them through shared_.addNotice, which probably needs a check that the notices arrive before the controller's last read.